Flow tests have no way to make a deck's track load take a long time. Because of that, the paths where a load stalls or is given up, and where a mix is called off mid-load, cannot be checked. Tests need a decode that stays stuck on a chosen file until the test lets it go, and it must never leave a worker thread hanging.

The test header now only provides FlowRig and FakeAIStep. Every deck load decodes straight through, so a test cannot get a load to stall past a give-up deadline or stay pending while the transition or flow logic moves on. DeckModel accepts a Decoder callable. So the cleanest seam is a helper that returns such a callable. For the chosen path, it blocks on a condition variable until the test releases it, then decodes the file with AudioFileIO as the program does. Other paths pass straight through. That is better than a fake that returns canned buffers, because the audio that ends up loaded is still real.

The state has to sit behind a shared_ptr. The decoder lambda can outlive the helper on a worker thread, so it must not point into a destroyed object. The destructor has to release the hold, or a failed test would leave a worker waiting forever. `holding()` must be safe to call from any thread, so tests can poll it until the decode is actually parked. Release opens the gate for good, so later decodes of that file pass too. Tests should pin down that a given-up record does not come back into the queue.